The signing benchmark carries its own copy of the code that measures the process's peak memory and of the code that finds the build's libraries. The other benchmark programs also carry their own copies of the peak-memory reading. A shared benchmark header already exists, so these copies can drift apart, and a fix made in one place does not reach the others. The benchmarks should get the peak-memory figure and the library lookup from that one shared place and report the same numbers as before. The work is worth doing so the benchmarks stay consistent and are easy to maintain.

In the signing benchmark, peak_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. built_library reads /proc/self/exe through readlink. It prefers a "bin" directory next to the executable's parent directory and falls back to the executable's own directory. The monitor-refresh benchmark and the EMF-to-PDF benchmark each define the same peak_mb. The shared bench header already offers a built_library and median in the bench namespace, so the signing benchmark is duplicating something the project already has. I still need to check that the shared built_library resolves paths the way the local copy does. If it does not, the signing setup could register the wrong DLLs.

My plan is to add peak_mb to the shared header as an inline function next to median, with sys/resource.h included there. The comment should note that ru_maxrss is in kilobytes on Linux, which one of the copies already said. Each benchmark then drops its local copy and its own sys/resource.h include, and calls bench::peak_mb instead, and the signing benchmark also calls bench::built_library. In the EMF benchmark that leaves an anonymous namespace with nothing in it, so that namespace goes too. The signing benchmark keeps unistd.h, and its fail helper stays in its anonymous namespace. Making the helper inline in the header avoids needing a separate source file or a change to the link step. I also need a look at whether any other benchmark defines its own peak_mb and should move over as well.

Output must not change. The printed messages keep the same format strings, and the value is computed the same way. The "before" readings are still taken at the same points in each program. There is little logic here to test. What matters is that every benchmark builds with only the shared header. A smoke run of each should then print a sensible peak memory figure, and the signing benchmark should still register pdfproc, capicom and nuvexapdf from the built location.